When a panel's mesh buffers lack room for the current floor, the builder reserves space for every remaining floor at once. If that large reservation fails, panel building aborts. Building should go on, with the buffers growing floor by floor as parts are added.

Today reservePanelRoom first checks whether FittingMB and ClearPanelMB still fit the current floor's counts. If either does not, it asks panelRoom for the total room from ctx.CurFloor up to ctx.floors() and calls Reserve on each buffer with that total. The reservation is only a hint to avoid repeated growth, but if Reserve throws (probably an allocation or capacity limit on a tall building), the exception escapes and the whole build fails. That is not necessary, because the parts can still append and let the lists grow.

I'll wrap both Reserve calls in a try that catches std::exception and ignores it, with a comment explaining that growth happens incrementally. If the first reserve throws, the second is skipped too, which is fine because both are only hints. A smaller fallback reservation could retry and fail again, so I won't add one. A test should force Reserve to throw and check that the panels still build completely.